In a review, when a gap holds a wrong word and the right word fits in the gap's remaining room, it is drawn there with no frame, in the right colour, straight after the placed word. It reads like part of the placed word, or like a second word the learner put there. Only the case where the right word drops to its own line below the row gets a framed white cell. The right word should always sit in a frame of its own in the right colour, inside the gap's outline, so it can never be taken for a placed word.

Today `rightWordFor` measures `used` from the gap's left edge as the placed word's width plus a space. It then builds `inGap` over the rest of the gap box at full gap height. The text is placed by `paintReviewMarks` at the cell's top-left plus `boxTextLeft` and `pad`, and is clipped to the cell intersected with the gap box shrunk by two pixels. Only `ownLine` cells get a rectangle drawn. To frame the in-gap word as well, the cell has to describe the frame itself: inside the mark's two-pixel outline, starting where the placed word's text ends plus a space, and only as wide as the answer plus `boxTextLeft` on each side. Then the text no longer starts at a fixed offset from the cell's corner. I am adding an `at` point to `RightWord` so layout decides where the text goes and painting just uses it.

With that, `paintReviewMarks` draws the frame in both cases, filling white only for `ownLine`. It clips to the frame's inside and draws the text at `at` plus the ascent. The start point is measured from `gap.x() + inset` because that is where the placed word's text begins. It is capped at the gap's right edge minus the border. An empty gap word starts right at the border. The fit test now requires the whole frame, answer plus twice the inset, to end by `gapEnd`. When it does not fit and there is no room below and `mayWait` is false, the fallback `inGap` may be very narrow or even zero wide. The text is then cut at the frame, which is acceptable. The own-line cell keeps its geometry, and its `at` works out to the same point painting used before.

Tests should pin the in-gap cell's x, width and inset height, and its `at`, both with and without a placed word. They should cover the exact fit boundary, where `start + answerWidth + 2 * inset` equals `gapEnd`, and one pixel past it. They should also check the own-line `at`.